In the SQL query builder, grid edits and changes to rows or tables overwrite whatever is in the SQL editor. That happens even when the user has typed new SQL there, or when the text was refused as something the builder cannot show. The user's own statement is lost, and the generated text wipes the editor's undo history. The builder should never replace text the model does not stand for, unless that text is blank. Generated text should land as one step the user can undo. When the host is about to change the model, it should learn whether that change is safe.

Right now GenerateSQL reads the grid, builds the statement and calls setText on the editor unconditionally. SetSQLType clears the editor the same way. When ParseSQL refuses a text, the model ends up empty, but nothing remembers that. The next grid edit then writes an empty or unrelated design over the refused statement, and setText drops undo. I'll keep the refusal in the designer: an m_refused flag with the message, set in ParseSQL's catch and cleared at the start of each parse and after a generate. DesignMatchesText then means the editor's text is blank, or it equals LastSQLText and was not refused. GenerateSQL bails out when that is false. When the text is an unchanged refused one, it shows the message again so the edit doesn't fail silently.

For host actions like EditRows or adding tables, I'll add ReadyToDesign. If the text has changed since the last parse, it reparses and then answers. If the text is unchanged but was refused, it re-shows the refusal and returns false. The refusal display goes into showRefusal so ParseSQL uses it too. Writes go through replaceText, which wraps select-all, remove and insert in a single undo action. The host's row and table handlers still need a look so they call ReadyToDesign first. Tests should pin down the following: typed text survives a grid edit, a refused text survives it and shows the message, blank text is still generated into, and one undo restores the previous text.